The simulated AT32 board always has its lock feedback follow the lock motor. This means we cannot test how the charger firmware behaves when a gun's lock is broken, whether it is stuck unlocked or stuck locked no matter what the motor is told. I want a control command, used as "lock GUN follow|stuck0|stuck1", that sets each gun's lock behaviour at runtime. With it, tests can exercise the firmware's handling of a failed lock, including status decisions that read the lock state.

Right now apply_outputs treats each lock as bistable, once per gun. If the kLockBit output is set, it sets kLockFeedbackBit in the inputs register. If the kReleaseBit output is set, it clears that bit. Otherwise the feedback keeps its last value. Nothing can break that link, so a faulty lock cannot be simulated. The constructor already registers control commands through ControlServer::add. I will register the new "lock" command the same way, in its own helper so the constructor stays short.

Each gun gets its own mode: Follow, Stuck0 or Stuck1. It is stored in an array of two, and both guns start at Follow so current behaviour does not change. In apply_outputs, a stuck mode forces the feedback bit and skips the motor logic. Follow keeps the existing bistable path. Putting the mode check inside apply_outputs, rather than writing the input bit once from the command, means a later motor command cannot undo the stuck state.

The command checks that it has exactly three words and parses the gun with parse_int in the range 0 to 1. Any other word returns the usage error. When the mode is set, I call apply_outputs inside changing(), so a stuck mode takes effect at once and the listener is told the inputs moved. Switching back to follow restores the feedback from the current motor bits, or leaves it as it is if neither bit is set. A test should check that stuck1 sets the bit and stuck0 clears it, that motor commands do not change either, that follow restores motor tracking, and that bad arguments are rejected.